LocalText formats a local wall time into text with its own hand-rolled, zero-padded year-month-day hour:minute string, duplicating formatting the project already does elsewhere. Keeping two formatters invites drift. It should reuse the shared date-to-text conversion so every date reads the same way.

LocalText converts a UTC instant to local wall time with CLocalZone::WallFromUtc, splits it into fields through FieldsOfWall, and assembles "%1-%2-%3 %4:%5" with two-digit zero padding for month, day, hour and minute. That is a private copy of date formatting. If the rest of the code changes how dates are rendered, this copy would silently disagree. The same cleanup is happening in the command-line parser, where the duplicated optional-value logic moves into one place. So I am replacing the body with DateText(WallToDate(...)), which probably already serves as the common path from a wall time to its text.

The main risk is the output shape. Callers and expectations built on LocalText assume the old hand-made string. I still need to check that DateText produces the same year-month-day hour:minute text with zero padding, or else update the expectations that compare against LocalText. FieldsOfWall may lose its last user here, which needs a look. A test should pin LocalText's exact output for a single-digit month, day, hour and minute, so that the padding stays fixed.